In the "Manipulation" window, a key on the serial port (CTS, DSR) always uses the same fixed debounce. Some contacts bounce longer than that and give false elements, while a clean key is slowed down for nothing. The learner should be able to set the serial port's debounce in milliseconds from the window. The setting should be kept between sessions and show only when the serial port is the chosen input. Changing it should take effect at once, with the port reopened, without having to pick the input again.

Today the keying window has a form with the key mode, the input (keyboard only, serial port, MIDI, microphone), the exercise and the echo settings. Picking an input goes straight out through the inputChosen signal. The controller stores it under "entree" and restarts the input while the window is visible. Nothing lets the learner tune how long a bouncing contact on the serial port is ignored. The value is set in code, and the window has no control for it.

I want a spin box named "antirebond" in the form, labelled "Anti-rebond". Its range is 3 to 50 with a " ms" suffix and a tooltip that says what it does. The value only matters for the serial port, so the row should appear only when that input is chosen. QFormLayout::setRowVisible on the spin box hides the label and the field together, which is better than hiding the widget alone and leaving a stray label. For that I need the form layout as a member, m_form. The serial port sits at index 1 of the input choices, and I'll name that index with a constant rather than scatter a bare 1.

Visibility has to follow the combo in two ways. When the user changes it, the lambda that replaces the direct connection updates the row and then emits inputChosen. When the controller calls setInput, the signal is blocked by QSignalBlocker, so setInput must update the row itself. Otherwise, reopening the window with the serial port already saved would leave the field hidden. The row also starts hidden in the constructor, so it stays correct before any call. A setDebounce setter mirrors setInput and blocks the spin box's signal, so loading a saved value is not treated as a user choice. A debounceChosen signal carries real edits out.

On the controller side, when the window is created, I read "antirebond" from the settings and fall back to 10 ms when it is empty. setDebounce writes the value back. If the serial port is the current input and the window is visible, it calls startInput again so the port reopens with the new debounce. The step that actually feeds this value into the serial source still needs a look, because startInput must hand the stored debounce to the port. Otherwise reopening changes nothing. The message label also gets word wrap while I am here, since serial port errors can be long.

Edge cases: the spin box's own range clamps the value in the window, but a hand-edited setting outside 3–50 would be clamped by setValue too. Toggling from the serial port to the microphone must hide the row again. A change while another input is active is stored but does not restart anything.

The test should pin down that choosing the serial port makes the spin box visible to the window, that it starts at 10, and that setting 25 stores "25" under "antirebond". It should also check that the port is closed and reopened: the trace goes from ">" to ">|~>". Then, after switching to the microphone, the spin box is no longer visible. The full trace for the sequence becomes ">|~>~>|~" instead of ">~>|~".